NullHost hashes every presented frame, and that costs about as much as drawing the frame. Runs that never look at the frame hashes pay for it anyway. Hashing should happen only when a caller asks for it, so headless runs stay fast.

Today NullHost::Present always appends Fnv1a(frame) to hashes_. Fnv1a walks every pixel and then, inside that loop, every one of its 4 bytes, doing a xor and a multiply per byte. For a full frame that is roughly as expensive as drawing it. Most headless runs never read FrameHashes(), so this is pure overhead. I'll add a hashing_ flag that defaults to false, with a SetFrameHashing setter on the class, and make Present push a hash only while the flag is on. Callers that compare hashes will then have to turn it on; I probably need to look for such users and update them.

While I'm here I'll also make the hash cheaper by folding each 32-bit pixel in as one unit instead of byte by byte. That cuts the multiplies to a quarter. Since it is no longer byte-wise FNV-1a, I'll rename it FrameHash and soften the header comment so it no longer promises FNV-1a. Any stored golden hash values will change and will need regenerating. Tests should check three things: FrameHashes() stays empty by default, it holds exactly one entry per Present once hashing is enabled, and identical frames give identical hashes.